Stepping and seeking through an ordered table costs too much per record. The overhead on the common path, where no index file is marked and no lock is needed, should go away. This matters for skip-heavy workloads, and exclusive opens should also read without the index lock. Behaviour must stay the same.

Today `WithIndexRead` takes a `const std::function<Status()>&`. So every seek or step that hands it a lambda first builds a `std::function`, which may allocate. That cost is paid even on the lock-free attempt, which simply calls `fn` once. The function also sends every exclusive open to `WithIndexLock`, even though an exclusive open's index files change only through that open. There, a half-changed mark can only be the open's own failed change, which sends the read straight to the lock for repair.

I'll make `WithIndexRead` a template in the header that calls `fn` directly when it may skip the lock. It falls back to `WithIndexLock(false, fn)` when the try returns kBusy or kCorrupt, so only the locked path builds the `std::function`. The eligibility test moves into a const `CanReadIndexWithoutLock`. It still refuses when there are no bags, when the lock is already held (`index_lock_depth_ > 0`), or when any bag reports `HalfChanged`. Because `fn` is invoked once and then forwarded as an lvalue, a retry works as before.

Tests should pin down that a marked index on an exclusive open is still repaired through the lock. The companion work on the skip path (reading records straight into `rec_`) needs its own test: a failed read must leave the area on its old record with that record's values.